The input-gate tests spend a lot of ceremony on very little. Two parameterized fixtures each need their own struct, a PrintTo helper, a fixture class and an instantiation block, only to run the same few steps under four variants. Neighbouring suites repeat one another and sometimes check internal fields or exact dialog text instead of what a player can observe. I want this file, and the game-cycle and ending tests next to it, to be shorter and easier to read. They must still pin the same behaviour, with each variant's failures still attributable.

Right now InputLocked is a TestWithParam over a Moment struct. Each Moment holds a name, a reach lambda and the pick expected by then, and INSTANTIATE_TEST_SUITE_P builds four instances. Those are the start of the reveal, just before the last answer (advanceTo(4999)), 500 ms after a pick of B, and 2000 + 2200 ms after that pick while the winnings show. PickWays has the same shape: a Way struct with a pickC lambda and four instances for clicking the plate, clicking the text, the C key, and the shifted C key. The cases differ only in data, yet each fixture needs its struct, PrintTo, class and instantiation. The table sits far from the test body, so the reader has to piece the cases back together.

The moments differ only in whether a pick of B comes first and how many ms pass afterwards. I can express each one as a tuple of name, picked and ms, and run them in a plain loop. Each iteration shows the game, optionally calls finishReveal and keyUp(vk::B), then advances by ms. The winnings case becomes 4200, the same 2000 + 2200. The "last answer due" case now advances 4999 instead of using advanceTo(4999). That matches only if the clock still reads zero right after Show, which is probably true but worth confirming in the harness. Streaming the name into every EXPECT keeps failures traceable even without separate test instances. The plate loop now reports the moment name rather than the plate name, which I accept.

For the pick ways, a small array of std::function is enough. I also move the second keyUp(vk::A) ahead of the assertions. Then every check (chosen answer C, plate picture C-O, gate locked, next timer due 2000 ms on) runs after the rejected second pick, not before it. That is a stronger statement about "the first pick stands". It also lets me drop the t0 capture and compare against h.now() + 2000, which relies on a key press not moving the clock. I should check that against the harness. Giving up value-parameterized tests costs the separate names in the runner, and the cases now pass or fail together as one test. I judge that acceptable for four cases each.

In UnlockAfterFiftyFifty, the two negated visibility and enabled checks fold into one. It still asserts that neither removed answer's label is visible nor its plate enabled, though a failure will be less specific.

The neighbouring suites need the same treatment. The NewGame parameterized test repeats what BoxOverTheEnd can cover. After that test's game ends, I add the clean-start checks there: ladder picture S01, lifelines back after I clear N5050 and NDivaci before the ending, an empty DuvodKonce, gate open, the N-5050 picture, and two music plays. The window-manager close test folds into ClosingTheWindowUnderABoxWaitsForTheBox. A second Unload should log frmMain only once, and the music should stop. In the ending tests, checks on Zamceno become h.gate() comparisons. The exact confirmation text and title go, and finding the info box by title gives way to counting exactly one dismissed box.

The tests should still pin down several things. No input is taken while the game is locked, and the schedule is not disturbed. Every way of picking selects the same answer once, and a later key cannot override it. After fifty-fifty, unlocking opens only the remaining answers. A game that ends starts the next one clean.